Several parts of the command line are uneven. `upgrade` takes only a single table, while `verify` and `repair` also take a whole database folder. Only `verify` can print a JSON report; `upgrade` and `repair` cannot. `repair` changes tables in place and keeps no copy of how they were, so a bad repair cannot be undone. Typing `zeprim help` or `zeprim help convert` gets an "unknown command" error instead of help. These gaps matter most for scripted maintenance of whole databases.

Wanted:
- `upgrade` accepts a database folder.
- `upgrade` and `repair` accept `--json`.
- `repair` copies each table's files before it changes them. By default the copy goes into a new dated folder beside the tables' folder. `--backup` chooses another folder, and `--no-backup` turns the copy off.
- `zeprim help [COMMAND]` works like `--help`.

Today `main` gives `upgrade` a `TABLE` option described only as a data file or table name. The operations side has an `ExpandTables(op, arg)` that returns the argument untouched for `opUpgrade`, so an upgrade of a folder is not expanded. The dispatch calls `RunOperation` with `json` only for `verify`, and with a hard `false` for `upgrade` and `repair`. That is why neither of those has a `--json` flag. `repair` has no backup options at all. "help" is not in `kCommands`, so `UnknownCommand` probably takes it as the first non-option word and reports it as an unknown command before the parser ever sees it.

For `RunOperation`, a single boolean no longer carries enough. I pass a small `TOperationOptions` holding `Json`, `Backup` and `NoBackup`, declared in the shared header next to `RunOperation`. That beats adding more positional booleans and strings, and it leaves room for whatever these operations need next.

The CLI11 flags bind `Backup` and `NoBackup` straight into the struct. `--json` is already bound to the one `json` variable shared by several subcommands, so I copy it into `operationOptions.Json` after parsing, just before the call. The three operation branches fold into one that picks the `TOperation` with a nested conditional. That keeps the calls from drifting apart again the way the `false` arguments did.

In the operations code, `ExpandTables` loses its `op` parameter so folders expand for every operation. A `CopyTableFiles` copies the `.dat`, `.idx` and `.blb` files in the case the folder spells them. A `DefaultRepairBackup` names the folder `FOLDER.repair-YYYYMMDD-HHMMSS` beside the tables' folder. How `RunOperation` treats `--backup` given together with `--no-backup` still needs a look. Refusing that combination is probably clearer than letting one of them win silently.

For help, I considered adding a real `help` subcommand in CLI11. But the cheapest faithful meaning of "zeprim help X" is "zeprim X --help", so I rewrite argv before `UnknownCommand` runs. The rule is strict: a bare `help` is accepted, and so is `help` followed by exactly one known command. Anything else, such as `help help`, `help bogus` or `help convert extra`, exits 2 and names the commands.

To list the commands in both messages, I move the list-joining loop out of `UnknownCommand` into `CommandList()`. The rewritten vector has to outlive `app.parse`, so `helpArgs` is declared outside the `if`. The `"--help"` literal needs a mutable `char` array because argv is `char**`, so it is a static array.

Tests should pin down these behaviours:
- `zeprim help` and `zeprim help verify` print the same text as `--help` and `verify --help`, with the same exit status.
- `help nosuch` and `help a b` exit 2 with the command list.
- `upgrade DIR` touches every table in the folder.
- `upgrade --json` and `repair --json` each emit one parseable JSON document on standard output.
- `repair` with no backup option creates the dated sibling folder holding the original files byte for byte.
- `--backup DIR` puts them in `DIR`, creating it if it is missing.
- `--no-backup` leaves no copy.
- Mixed-case extensions such as `.DAT` are copied under their own names.